The guided-solving explanation code for fish patterns (X-Wing and larger fish) keeps its own copies of small routines. One paints a candidate's box by computing `10 * c + d` by hand. Another shows an explanation text and then waits at the light. Wings, colours and the fish step runner repeat the same code in their own local forms. Each technique writing the box arithmetic and the show-then-wait sequence itself makes behaviour drift and makes changes error-prone. The fish explanations should use the shared candidate-painting and explanation-stage behaviour that the other techniques use. What the user sees must stay exactly the same.

Today the fish explanation file keeps three helpers in its anonymous namespace. `paintMark` calls `guide.main().setBoxBackColour(BoxKind::candidate, 10 * c + d, colour)`. `showAndWait` calls `showExplanation(t.str())` and then `waitAtLight()`. `redDeletionList` paints each elimination red and builds the "rRcC, " list. `explainXWing` uses `paintMark` for the two blue corners. `explainLargeFish` uses it to whiten the elimination cells. Both functions call `showAndWait` at each stage. The file includes `guided_solving.h` and `guided_deletions.h` directly.

The problem is duplication, not a wrong result. The same `10 * c + d` box formula appears as a lambda in `runFish` and as a loop in the wing code. The colour explanation has its own `markBox` and `paintMarks`. The show-then-wait pair also appears in `explainWing` and in `ColourExplanation::stage`. I want one shared header, `guide/elimination_step.h`, that owns candidate painting, background painting, the explanation stage and digit deletion. Each technique then states only what it paints and says. Only that header will know how a candidate box is addressed.

In this file the work is mechanical. I drop `paintMark` and `showAndWait` and call `paintCandidate(guide.main(), cell, digit, colour)` and `explainStage(guide, t.str())` in their place. `redDeletionList` stays, because its job is specific to fish. It now paints through `paintCandidate`. The include of `guided_solving.h` goes away. I am assuming the new header brings in `GuidedSolving`, since the other files that include it still use `guide.showStep` and `guide.text`. That is worth checking when it compiles. `guided_deletions.h` is no longer needed here.

I considered making `paintCandidate` take a `GuidedSolving&`, which would match the old local helper. I chose to take the main window model. The callers in `runFish`, the wing code and `ColourExplanation` already hold `main` or `main_`, so that signature fits every call site without wrapping. The explanation stage takes the guide because it needs both the text window and the light.

Two edge cases need care. First, `explainStage` must keep the old order: show the text, then wait, with the answer ignored. The X-Wing and large-fish flows call `hideExplanation` only after the last stage, and that must not move. The colour explanation needs the "unless abandoned" variant, but the fish explanations never looked at abandonment, so the plain stage keeps their behaviour. I should not add an abandonment check here quietly. Second, `paintCandidate` must compute the same box index as the old `10 * c + d` and the old `markBox`. If it does not, a candidate of another digit or cell would be coloured.

Other files change in the same way. `runFish` moves to `paintCandidate`, `paintCandidates` and `deleteDigit` with a per-candidate callback. The wing code uses `paintBackground` and `deleteDigit`. The colour code drops `colour_marks.h`. For tests, I want the X-Wing explanation's blue corners, the red deletion cells, and the normal-coloured elimination cells in the large-fish explanation to land on the same candidate boxes as before. I also want each explanation to show the same text at the same stages and end hidden. A box-index test that compares `candidateBox(c, d)` with `10 * c + d` across all cells and digits would pin down the shared formula.